The TB0 header code and its public declarations sit in the global namespace, and they take a reader type from a separate `plat` namespace and a `platform/` include path. Anyone linking the library beside other code risks clashes on common names like `GetBoolean` or `GoToStartOfData`. All public names should be reachable as `mola::…`, including the reader, errors and header types, so callers have one namespace to use.

Right now this source file defines `GoToStartOfData`, `CountDataLinesAfterHeader`, `GetBoolean` and the TB0 column parsers at global scope, with `using namespace ef_detail` and an anonymous namespace for the helpers. The readers are written as `plat::FreeReader`. The library's reader, errors and open modes are moving into `mola`, and the header now includes `text/freeform.h` instead of `platform/freeform.h`. So I wrap this file's whole body in `namespace mola { … }` to match the header, which now declares the same functions inside `mola`. I also drop the `plat::` qualifier, since `FreeReader` resolves from inside the namespace. Keeping the anonymous namespace and the `using` directive inside `mola` leaves the helpers' linkage as it is.

The definitions have to sit in exactly the namespace the header declares. Otherwise the `FreeReader&` overloads would become new global functions, and the `mola::` calls would fail to link. Other code must change too. The fuzz target and the example program now spell `mola::HeaderLine`, `mola::ReadHeaderLines`, `mola::StopRequest` and `mola::OpenMode`, and include `base/error.h`. Every other file in `ef_detail` or using these names probably needs a look. A build plus the example run against a sample shed and RAG file would show that the names resolve and that the counts stay the same.